Writing an exhaust-run report escapes its text slowly. Each report line is rebuilt in a temporary string, scanned byte by byte for non-ASCII, and escaped into a second temporary before it reaches the buffer. Large reports, such as long shafts, pay for this on every line. The RTF output must stay byte-for-byte identical.

Today ReportLine in the exhaust input sections builds a std::string. For each item it checks its bytes against 0x80 up to the first non-ASCII one and either copies the item or appends RTFEscape(item), which allocates its own string. It then hands the result to RTFWriteRaw. TExhaustNetwork::Line does much the same with its own IsAscii helper. So every line is scanned at least twice, and non-ASCII items cost extra allocations. Writing the escapes directly into the ReportBuffer's storage removes the temporaries and the duplicated ASCII checks. The buffer can do this through a single escape-and-append routine that skips ASCII a word at a time. I want the initializer_list form so that all of a line's pieces still go in as one fragment.

There are edge cases to hold. Empty pieces should write nothing and leave position() unchanged. A fully empty list should not move it either. A truncated multibyte byte at the end must pass through unchanged, as RTFEscape does now. The header also changes to ExhaustSections.h, which still needs checking. A test should compare long mixed texts with RTFEscape and pin down position().